The WindowDispatcher tests are timing-sensitive and miss one case. The close test sleeps 200 ms and assumes that by then the worker's task is queued. On a slow machine that guess can be wrong, so the test checks nothing useful. The pump helper gives up after ten seconds, which is also too short under load. Nothing checks that a hand-off which opens a modal loop (a message box, the tip, the loading window) still lets later hand-offs run while it is open. I want tests that wait for real events instead of fixed times, and that cover this modal case.

Right now `pump_until` serves the thread's messages until a condition holds, with a limit of `GetTickCount() + 10000`. The closing test starts a worker that calls `dispatcher.run`, sleeps 200 ms, checks that the worker has not returned, then closes. The sleep is a guess. If the worker has not posted yet, the test may never exercise "queued but never run". Either way it proves nothing about the queue. The ten-second limit is a separate weak point for slow CI machines.

For the close test I'll wait for the proof itself. A worker thread's `run` posts a message to this thread, so I can poll with `PeekMessageW(..., PM_NOREMOVE)`. Between polls I block in `MsgWaitForMultipleObjects` with `QS_POSTMESSAGE` and a 10 ms timeout. The test must not take the message out, because it has to stay queued and unserved when `close()` is called. After the loop I assert that a message is there, with a clear failure text, and then keep the existing `EXPECT_FALSE(returned)` check. I'll move the limit into one `deadline_ms` constant of 30000 and use it here, in `pump_until`, and in the new test, so every wait has the same bound.

The new test covers the modal case. The first worker hands off a task that sets `loop_open` and then runs its own nested `pump_until` until `late_ran` is true. That nested pump stands in for a modal loop. A second worker waits for `loop_open`, using the same deadline, and then hands off a task that sets `late_ran`. `late_ran` and `served_inside` are plain bools because only the UI thread touches them. The flags that cross threads are atomics.

The main thread pumps until the first worker's `run` returns, joins both threads, and asserts `served_inside`. If the dispatcher held later hand-offs until the current task finished, the nested pump would time out and return false. The outer pump would still finish, so the test fails cleanly instead of hanging. If the late thread's wait ran out, it would still call `run`, and the outcome would still be decided by the assertion. The dispatcher is closed at the end.